The button's public header shows more than its public interface. It declares the private drawing, resize and colour helpers and the type for the state-picture triple. Its documentation points readers to internal routines such as basGeneral::StretchSkin, basGeneral::SubBusyScope and platform::propertiesToText. It uses the bare `signals` keyword, which breaks in projects built with Qt's no-keywords setting.

The header should describe only what users can use, in its own words, and compile with or without Qt keywords. Code and style sheets should also be able to read and set the Qt-typed colour and picture accessors: foreColorValue, backColorValue, buttonPicturePixmap and their setters.

Today ctlButton already keeps its state behind a `std::unique_ptr<ctlButtonPrivate> d` and names ctlButtonPrivate as a friend. Even so, the private section still declares a long set of helpers marked VANTRELWIDGETS_NO_EXPORT: ComposeFace, drawStateFace, drawBevel, restartFace, growToPicture, handleResize, handlePendingResize, reportChanged, the twips helpers, and the palette and colour appliers. It also holds the StatePictures alias, and ctlButtonPrivate::Skin reaches back to it as ctlButton::StatePictures. Every one of these is an implementation detail. Any change to one changes the published class and forces every user to rebuild.

The cleanest fix uses the pimpl that is already there. I move these helpers and the alias into ctlButtonPrivate as ordinary member functions. Their bodies then read the private fields directly instead of through `d->`, and they reach the widget through `q`: `q.size()`, `q.isVisible()`, `q.isFlat()`, `q.testAttribute(...)`, `q.host()`, `q.ResizenSave(false)`, `q.Draw(false, 0)`. maximumFaceSize is static, so it becomes `ctlButton::maximumFaceSize()`. Callers in the widget change to `d->drawStateFace`, `d->ComposeFace`, `d->handleResize`, `d->setColoursToPalette`, and the queued `d->followText()`. I considered free functions in an anonymous namespace instead, but nearly all of these helpers read and write the private state, so member functions of the private struct fit better. The friend declaration and the d pointer stay as they are.

The colour and picture accessors are a different case. They exist to serve form editors and style sheets, so they belong in the public interface. I give them their own documented group that says what each one does. foreColorValue and backColorValue return the colour actually shown, with desktop colours resolved. The colour setters take only red, green and blue. buttonPicturePixmap returns an empty pixmap for the empty picture. setButtonPicturePixmap behaves like setButtonPicture, so an empty pixmap is refused. Whatever property declarations currently name these accessors should keep working once they are public, but that still needs a check.

The documentation should stop sending readers to internal symbols. For the stretching, I describe what users see: the picture is cut into nine regions, the corners keep their size, and the edges and middle stretch. For the waits, I say they happen while one of our own programs stretches a skin in turn with the buttons. For StoredSet, I say the text is indented JSON with pictures as PNG. This wording has to match what the stored-set code really writes, so I'll confirm it before settling on it.

For Qt keywords, I replace `signals:` with `Q_SIGNALS:` in the header and `emit` with `Q_EMIT` in raiseError. Any other `emit` in the implementation files should be converted the same way so the whole component builds with no-keywords. Other `signals`, `slots` or `emit` uses in the widget's sources probably exist and need a sweep.

Tests should cover three things. First, a translation unit that includes the header with QT_NO_KEYWORDS defined must compile. Second, the now-public accessors need a round trip: set a colour and read back the same red, green and blue; set a desktop colour through ForeColor and check that foreColorValue resolves it; check that an empty pixmap given to setButtonPicturePixmap is refused and leaves the picture unchanged. Third, behaviour must stay the same after the move. Resizing a button with a read stored set should still rebuild Skin_Cords. A hidden button's pending resize should still update it. A flat, unpressed button should still show no bevel.